The installer is not yet tested against damaged payloads end to end. The payload fuzz target has found inputs that hurt a real run. One is a sub-stream that runs past its copied folder, which kept the decoder looping for ever, with or without a link entry behind the damage. Another is a header of a few bytes that declares fifty million entries and used to allocate gigabytes. A silent installer given such a payload should stop within seconds with its initialisation error and install nothing. It should not hang or exhaust memory. Each of these inputs should stay covered as a regression.

The silent-run tests start the real installer program against a temporary system root. They check its exit status and which files land in the target. Their payloads come from the test suite's helpers, and those build well-formed archives from a folder, so they cannot produce the damaged archives the fuzzer found. I keep the fuzz regression inputs as raw archive files. For each one I build a hostile setup in the work folder. It is the bytes of the installer program, then the packer marker from the payload archive header, then the archive bytes. This is the layout the engine looks for when it finds its payload. I copy the program's permissions onto the new file so it can be started. The build probably has to define a macro that points at the folder of regression inputs, next to the one that already names the installer program.

The fixes to the decoder and the entry-count handling live elsewhere. This test pins the behaviour a user sees. I run each input data-driven with /S=1 and a 30000 ms time-out. That is far below what the damaged payloads used to cost. The run must finish, exit normally rather than crash, and return exit code 1, the initialisation error. Checking only "finished" would hide a crash. Checking only the code would hide a hang that gets killed. Studio/studio.txt must not exist afterwards, so nothing from a good package was installed.

The link-entry case gets its own row even though it shares the sub-stream damage. A non-plain entry takes a different path when the unpacker refuses it, so that path must also end without looping. The fifty-million-entries row covers memory rather than time. A run that allocates gigabytes would probably still end, but slowly or by being killed, so the time-out and the normal exit catch it too. The check that studio.txt is absent in the otherModes test stays as it is.